The concurrency test that runs the audio thread against the message thread only proves that the two can run side by side and that some blocks were processed. The audio thread feeds silence, so the output carries no information: a block passed through untouched, a garbled gain or channels that disagree would all go unnoticed. The test can also hang with no deadline if the audio thread stops moving. I want it to check that every block under concurrent editing still comes out as a sane gain applied to its input, and that once the edits stop the output settles on what the final song asks for.

Today the audio thread in AudioAndMessageThreadsShareTheInstanceSafely clears its buffer, jumps the play head to a random position and calls processBlock in a loop until a stop flag is set, counting blocks. The message thread makes 300 rounds of edits to the arrangement, masks, smoothing and state, and every tenth round it spins on yield until three more blocks have gone by. The only assertion is that the block count is above zero. Under ThreadSanitizer this would still show data races, but it says nothing about what the processor produced while the state was changing. Because the input is silence, the output is silence too, whatever happens inside.

My plan is to feed ones instead. A buffer of ones turns the output into a direct readout of the gain, so every block can be checked as it comes back. Each sample must be finite and within zero to one, and every channel must match channel 0 at the same index. This is a property that holds no matter which arrangement or mask the message thread happens to be writing. The audio thread records what it finds in a report made of atomics. The test thread polls the block count while the audio thread is still running, so plain fields would themselves be races that TSan flags. I also keep one offending sample so a failure message shows something concrete. Counting blocks handed over against blocks checked shows whether processBlock ever failed to return normally.

Checking the envelope is not enough, because a processor that never touched the buffer would pass it. So after the 300 rounds, and while the audio thread is still running, the message thread sets a known final song. That song is a 4-bar Verse followed by a 4-bar Chorus, with masks that leave bars 1–3 and 4–6 audible. It also sets a big mute mask, beat resolution, position offset and smoothing. Then the audio thread visits five probe bars and runs eight blocks at each one. With 0.002 smoothing the ramps are 96 samples long, so the last block at each probe should sit flat at exactly 0 or 1. I compare the minimum and the maximum of that last block against the expected gain, using exact equality. I also require dawInfo.position to equal the probe bar, which proves the block was really processed at that position and not just passed through.

The final edits are made while the audio thread runs, not after joining it. That way the settling also covers changes that land concurrently with processing. I wait for at least one more block before flipping the flag that sends the audio thread to the probes.

The old wait loop could spin forever, and it only waited every tenth round. I am replacing it with a helper that waits for at least one checked block after every round, with a 20-second deadline on steady_clock. A timeout counts as a stall instead of hanging the run, and the test expects zero stalls. Since every round plus the final step waits for a block, more than 300 checked blocks is a fair lower bound.

Things to keep straight: the probe bars must fall clearly inside or outside the audible ranges, away from the section edges, so that timing slack cannot move the result. The position the audio thread reports back must be loaded from the processor's atomic. SCOPED_TRACE should name the bar, so a probe failure says which bar went wrong.